The test sources do not follow the project's formatting style. Long assertions run past the column limit, namespace-closing comments use one space before `//` instead of two, access specifiers inside test fixtures are not indented, and some include blocks are out of order. Every file should come out of the project's formatter unchanged, so that a formatting check can pass and later edits carry no unrelated layout churn. The test logic, the expected strings and the assertions must stay exactly as they are.

Right now the QWTB 1.6.6 tests, and the sibling 1.6.7, damaged-database and library tests, are laid out by hand. Several lines run long: the `run.console.find(...)` check in `ExcludeListUsesFixedWidthCounts`, the `headerLine + ...` CSV expectation in `SlotIsFourteenBytesPlusTheName`, and the two-element `body.folders` initialiser with its trailing `// offsets 0 and 16` comment. The big expected-console literals, such as the one in `RichDatabasePrintsEveryListAndCount` and `richConsole167`, start on the line after the opening call or `=`. The closing `} // namespace` lines use a single space before the comment.

None of this is a behaviour bug. The problem is that running the formatter over these files rewrites them, so any formatting gate fails and every real edit picks up noise. The fix is to let the formatter own the layout. That means taking whatever it produces: the adjacent string literals aligned under the first one that follows `EXPECT_EQ(run.console,` or the `=`, long calls broken at argument boundaries, the `protected:` specifier in `DamagedDatabase` indented two columns, `catagen/expected_csv.h` sorted after `bzip2/blocks.h`, and two spaces before the namespace comments.

I could wrap the large literal blocks in formatter-off markers to keep the old one-line-per-string look. I don't want to. Those markers spread, they hide real formatting problems inside the guarded region, and the aligned form reads just as well. I also won't hand-edit the files to look roughly right, because that would drift from the tool again on the next run. The formatter is the single source of truth.

The risky part is anything that changes meaning while moving text around. For adjacent string literals, only the whitespace between the pieces may change. The escapes and characters inside each piece must stay byte-for-byte the same, especially sequences like `C:\\tmp`, `\r\n` and the `\"` quoting in the CSV expectations. That way the concatenated console and CSV text stay identical.

Trailing comments need care too. In `FolderIndexIsNeverStoredPastTheDecodeSize`, `// offsets 0 and 16` ends up after the second initialiser, where it still describes the pair. In the library test, `// the lines up to the condition` moves with `<< console` onto a new line, which is harmless but worth a glance. Streamed `<< run.console` diagnostics must stay attached to their `EXPECT_NE`. Reordering includes is fine here only if no header depends on another being included first, and that ordering probably needs a quick check.

The same pass has to cover the other test files so the whole test tree is consistent. The 1.6.7 tests, the damaged-database tests with their `decodeOneBlockStream` call and regex assertion, and the library tests with the `catadump_next_timeout` loop and the `encodeDatabase` line all need it. There is no new test to write, since the point is that nothing observable changes. The existing suite has to pass unchanged, with the same CSV and console expectations. Running the formatter in check mode over these files should then report no differences.